This module is a per-sample shaper with a tone section of high-pass, peak and low-pass biquads. Today the engine calls it once per channel per sample. Both channels of a frame run the same drive and tone work one after the other, each through its own separate filter objects. That is wasteful on a hot audio path. The module should process a whole frame, covering the channels the engine hands it, in one call. Output must stay bit-identical to what each channel gets when processed alone, and the existing single-sample entry points must keep working.

Right now the module holds a std::array of two BiquadFilter objects for each of highPass, peakFilter and lowPass. The engine calls process(x, channel, frame) one sample of one channel at a time. The drive stage is already shared: DriveStage is worked out once per distinct drive, and the tone designs are shared BiquadCoefficients redesigned by designToneFilters. So the repeated cost is the per-channel filtering and shaping. That arithmetic is the same for both channels, with only the state and input differing. A natural fit is to put channel 0 and 1 in lanes 0 and 1 of a 16-byte float vector. I'll keep the transposed direct form II z0/z1 state as vectors in a LaneState per filter kind. Each lane then does the same IEEE operation it would do alone, so the results stay bit-exact. I prefer this to keeping the scalar filters and looping inside a frame call, because the loop would not buy the shared-instruction win.

The new entry is processFrame(FrameSamples io, frame), covering channels io.first up to io.end. Edge cases include a frame holding only channel 1, or only one channel in general. So processLanes is templated on bothChannels, and shape takes firstLane/endLane so idle lanes don't feed garbage into per-lane decisions. Lanes 2 and 3 stay idle. process() stays, as an inline wrapper through processChannel. Probably that helper builds a one-channel frame, so there is a single code path. resetChannel goes away since state is now per-lane; reset must zero the LaneState vectors, and <array> is no longer needed.

The engine probably needs to switch to calling processFrame, and processChannel in ModuleCommon needs a look. Tests should pin bit-equality. The outputs of processFrame over both channels must match processing each channel separately through process. That includes frames covering only one channel, and drive or tone changes mid-block that trigger designToneFilters.